The device tables and display-open calls rely on position and bare numbers. The stdio device is one dense positional initializer with an unexplained nullptr, and callers pass a magic 2 as the open flags. Both should state their meaning so readers can see it and reordering cannot silently break them.

Right now stdio_device is filled in positionally over two packed lines. Checking that stdio_read lands in the read slot, or that the nullptr is the parameter, means counting fields against the vfs_device declaration. The two function slots that take stdio_one are odd: one comes right after control and one after init. If someone reorders the struct, the compiler only catches it where the types differ. pfs_device has the same problem. I'll switch both to designated initializers naming name, author, version, flags, open, close, read, write, control, reserved1, init and reserved2, and give pfs its parameter "data.dat".

For stdio I'll leave the parameter out instead of writing nullptr. The omitted member is then value-initialized to null, so nothing changes. Designators have to follow declaration order, and C++ needs C++20 for them, so the build standard needs a look.

The display code gets the same treatment. The open calls in main and in the DirectDraw, GDI and headless tests pass 2 for 16 bits. They should use DISPLAY_OPEN_16_BITS, which I expect already equals 2 in the display header; that needs confirming. The existing tests should then pass unchanged, and the DirectDraw test that expects mode_bits 16 pins that the named value still selects 16 bits.